The emulated motion card has no motion support beyond a bare axis flags word that starts at zero. The print engine expects the MOV_ and MCA_ motion calls to work: moves, stops, moving queries, limit and zero switches, roll clip and the special axes. To answer these, the state must keep the 88-byte axis configuration record that MOV_UpdateConfig writes, along with the direction, roll and detector status these calls report. It also needs a sensible default flags value, and a reset must return all of it to defaults.

Right now State holds only an atomic axisFlags, initialised to 0 and labelled as the record's flags word. Nothing stores the rest of the axis configuration, so a move call has no speed table, pulses-per-unit or roll clip parameters to work from. The new MOV_MoveX and MOV_MoveY take a named speed from 0 to 4, which indexes the axis's speed table, and the roll clip move takes a float distance. So the record has to be kept as a typed structure with the same layout the engine sends.

I'll define a packed AxisRecord of 88 bytes: five X speeds, five Y speeds, the X and Y pulses-per-unit floats, two speed factors, the flags word, a reserved int, then the Y correction, Y roll, roll clip pulses and roll clip speed floats, and 8 reserved bytes. Packing plus static_asserts on the total size and on the offsets of xPulsesPerUnit (40), flags (56), yCorrection (64) and rollClipSpeed (76) will catch a layout mistake at compile time. That is better than copying raw bytes and reading fields at hand-written offsets. I keep axisFlags as its own atomic and don't fold it into the record. I also give it a named start value, kInitialAxisFlags = 0x2000, the same bit as kAxisEncoderOption, instead of 0. The record itself is a plain member and not atomic, because MOV_UpdateConfig writes it before any move.

Next to it I add the status the queries report: last X and Y direction, last Y pulses, roll mode, detector in or out, and the last special axis, which starts at -1 for none. ResetState has to put every one of these back, including the record, which becomes AxisRecord{}. Tests should check that the flags start at 0x2000, that after a reset the special axis is back to -1 and the record is zeroed, and that the MOV_ calls read speeds through the record's fields.